Exceptions from the station's handlers (slots, timer ticks, key, close and activation handlers) can unwind through Qt's own frames, which Qt does not support. Only the application's notify catch stops them. Each handler should report its own error. Anything that still reaches notify should be reported and also logged as having escaped, so such cases can be found.

Today Aplicativo::notify wraps QApplication::notify in a try. It passes a std::exception straight to RelatarErro and reports "Unknown error" for anything else. This works as a catch-all, but it hides the real problem: by the time an exception gets here it has already crossed Qt's frames. Slots connected with bare lambdas, and some keyPressEvent and closeEvent bodies, still let exceptions out. The fix belongs in those handlers, through ProtegerHandler and a slot wrapper. notify then becomes the last net, and it should say so out loud. I keep one path: the text starts as "Unknown error" and is replaced by what() when the exception is a std::exception. I then emit a qWarning beginning "Erro fora dos handlers da estação" and call RelatarErro once with the text, so the user-facing report stays the same.

The tests should pin two things. First, failures in a station timer, a protected slot and a creation handler are reported and never produce that log line. Second, a raw singleShot that throws is still reported, logs the line, and the event loop keeps running.